The shell's list-window classes still carry a leading "T" in their names. Examples are TNameGrid, TRecordGridModel, TSplitBar and the panel classes. This doesn't match the naming used for the rest of the project's types. The grid header and everything that refers to it should use the plain names, so the code reads consistently and is easier to search.

The name grid header declares TNameGrid and forward-declares TRecordGridModel. The model pointer member and the constructor parameter both use the old name, and the file's leading comment names both classes. I'm renaming these to NameGrid and RecordGridModel and updating the comment to match. The grid's behaviour stays the same: hints, drag start and row reporting. The object name "dgInfo" also stays, because the bench looks the grid up with findChild by that name.

A rename that touches only this header won't compile. Everyone who includes it has to move at the same time. That includes the list window's header and source, its connects to currentRowChanged and recordDropped, the record grid model itself, and the bench helpers GridOf, ModelOf, FetchLog and VisibleRowsOf. Since the window's sibling panels and split bar lose their prefix too, I'll do them together rather than leave mixed names. The same step moves the prompts header to components, with the tell and runModal hooks, and renames TUserPrompts to UserPrompts. TMDIChild and TMainForm keep their names for now. The test here is simply that everything builds and the existing bench and grid tests still find "dgInfo" and pass unchanged.